The print and other main-window roads still reach straight into the waybill list's widgets on the form: its temperature and collect choices, scan-print box, tabs and view. These controls should be owned and asked about only through the waybill list page, so the list can change without breaking printing.

In this shared busy-state header, SelectedPaper builds a TAddressLabel from the chosen paper kind. It returns nullptr when the kind is 0, and otherwise reads IsCool from form.CoolTempRadioButton and IsCollect from form.CollectCheckBox. Those raw form members tie the print road to how the waybill list lays out its radio buttons and check box. The list page now has a panel that owns those controls and answers questions about them. So I ask form.WaybillListPage().Panel() for IsCool() and IsCollect() instead, and include the panel and page headers here.

I could add more forwarding getters on TMainFormCore. That would keep the form as the owner of list widgets, though, and the point is to move that ownership out. The same swap has to happen wherever the old members are read: the scan-print box and progress window checks, the tab index, the view's double click, and the all-accounts box.

A test should pin down that a cool, collect selection still gives IsCool and IsCollect true on the label. It should also check that a zero paper kind still returns nullptr.